Hex digit tables and byte-to-hex loops are copied across the codebase: the quoting code, JSON writing, URL escaping, the manifest code, the helper tool and the test vectors. Each copy can drift in case or behaviour. Hex formatting and parsing should live in one shared place so every caller encodes bytes the same way.

In the quoting code I keep two local tables, HEX_LOWER and HEX_UPPER. append_unicode_escape takes the low nibble of the code point through HEX_LOWER, building the digits a nibble at a time. quoted() writes each undecodable byte as \x followed by two uppercase digits from HEX_UPPER, indexing the table with the byte's high and low nibbles. The other modules carry the same tables and loops. I am moving all of them onto a shared header, and this file should use it too: hex_digit for the single nibble and append_hex_byte with HexCase::Upper for the byte.

hex_digit receives the whole cp, not cp & 0xF. So the helper has to mask the low nibble itself, and I need to check that in the header. Otherwise escapes for code points above 0xF go wrong. The default case must stay lowercase, because JSON and the manifest escaping depend on it. Tests should pin down \u{...} output for multi-digit code points, for example 0x10FFFF. They should also pin down \x escapes for bytes at or above 0x80, which must keep uppercase digits.